When the route wrapper gets a two-dimensional array, it reads the stops row by row. The other array path reads column by column, in storage order. Stops then come out in a different order, and errors name the wrong address. Both paths should walk a table the same way, down the first column first.

RouteCall has two loops over an array argument. The one that feeds `cell` walks a two-dimensional array with the second index outside and the first inside, so the first index runs fastest. That is storage order. The loop that feeds `Single(..., false)` nests them the other way round, probably on the wrapper path. A 2×2 table therefore yields its stops in a different sequence depending on which path takes it. The route is built in the wrong order, and "AddressN is ambiguous or invalid" points at the wrong position.

Flipping the loops in one place would leave two copies that can drift apart again. I would rather have one helper that walks 1-D and 2-D arrays in storage order and have both paths call it. One edge case: the old else branches treated anything that is not 1-D as 2-D. The helper handles only exactly one or two dimensions, so other shapes now contribute nothing. That still needs a look. The test should pin the order with a table whose second storage element is a bad address. Column-major order then reports Address2, where row-major would have reported Address3.